The artwork generator writes the app's icons and logos at their listed sizes, but it produces nothing a desktop icon theme can install next to the desktop entry. Launchers and menus therefore have no Kalvento icon to show. The generator should also produce that theme's icon at the usual fixed sizes, plus a scalable version that renders correctly on a machine without the font the letters were drawn in.

Today the main of the artwork tool loops over KalventoIconSizes and KalventoLogoSizes. It writes each painted picture through the local write helper and folds failures into ok, which leads to one error message and exit code 1. I want an "icons" directory under the output directory that holds a PNG per desktop size and an SVG. The PNGs are easy because PaintKalventoIcon already paints at any size, so I save them directly as kalvento-<size>.png. The sizes come from a shared DesktopIconSizes list rather than being hard-coded in main. Creating the directory with mkpath and each save must feed into ok, so that a failure still reports the output path.

For the scalable file, a plain SVG text element would depend on Verdana being present wherever the icon is shown. So KalventoIconSvg turns the glyph shapes into path outlines. I write the SVG through QSaveFile so that a half-written file never lands. The open, write and commit all have to succeed. A test should parse the SVG, reject any text element, and expect two non-trivial paths, one for the K and one for the euro sign.